The usage errors of the command-line calculator (unknown dialog, command, entry, field or option, no dialog at all, --bode on a window without a plot) are checked by hand-written tests, apart from the golden cases that pin every other output. They should be checked in the golden files too. The golden output should also record that a refused call never creates the working folder, so a regression there shows up as a difference.

Today the golden test in CalcGolden runs each NAME.args case in a fresh TempFolder. It collects stdout and each stderr line, prefixed with "stderr\t", and compares the result against NAME.expect. The refusals sit in CalcUsageTest and in the tail of the loop-page Bode test. CalcUsageTest asserts exit status 2, an empty stdout, one stderr line containing a fragment, and that "CCM Buck cfg.txt" still reads "#"; the Bode tail asserts only exit status 2 and the fragment. Moving these cases into .args/.expect pairs makes their exact message text visible and updatable like everything else. The one property the golden output cannot yet express is "nothing was opened".

So after the stderr lines I append a "folder\tnot made" line whenever dir.folder().dir() / "home" does not exist. A successful run creates and fills that folder, so normal cases stay unchanged and need no rewrite. Every refusal gains the marker. I record the marker only when the folder is absent, rather than always printing its state, so existing .expect files stay valid. The usage error cases then get new .args files. Their .expect files come from TARNEX_UPDATE_GOLDEN=1 and need reading over. I should check that each case shows the one stderr line, the folder marker and the exit status, if status is part of the printed output.